The serial port code builds its user-facing strings by calling QCoreApplication::translate with the context "CommPort" typed out each time. These strings are the port descriptions, the "set by environment variable" note and the "no Nth serial port" message. The same hand-typed pattern appears in the open-failure diagnosis, and the command-line tool's messages are not offered for translation at all. Repeating the context by hand invites typos that would quietly split or orphan translations. The wanted outcome is that these messages keep their current text and translation context and are still rendered in the run's language, with no way to misspell the context.

Right now DetectSerialPorts and ResolveCommPort call QCoreApplication::translate("CommPort", ...) directly, with the context as a literal each time. This file is free functions in an anonymous namespace, and there is no class to carry Q_DECLARE_TR_FUNCTIONS. So every call has to repeat the context string. If one call spells it differently, that string silently lands in a separate context, and the translation files would not flag it.

I want a small struct named CommPort in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CommPort). That gives a tr() bound to the same "CommPort" context, so existing translations keep matching. I prefer a struct over a macro or a constant for the context because lupdate recognises Class::tr calls with a declared context. The same approach fits OpenDiagnosis and CDataExchange, which probably call translate the same way. The command-line parser uses plain QStringLiteral today, so there it goes further and makes its messages translatable for the first time under a CtlCommandLine context. Each header or file that now uses the macro needs QCoreApplication included. This one probably already includes it, because it currently calls translate, but that needs a look.

The source strings must stay byte-identical, including the full-width parentheses in "%1（%2）" and the disambiguation comment "a port's description and its maker", passed as tr's second argument. Otherwise they would fall out of existing .ts entries. A test should check that ResolveCommPort's message for a missing port still reads as before in the source language. It should also check that a translator installed for context "CommPort" still applies.